The student-details dialog carries its own private copies of things every other window also needs: a font description with its face choice and a helper to turn it into a font, a set of colour constants, a small palette-colour helper, and a fallback for a missing picture. The about box, the element chart window and the main layout each do the same in slightly different ways. Those copies can drift apart, for example in how a font is described or what a missing picture becomes. The dialog should use the project's shared definitions and look and behave exactly as it does now.

Separately, the dialog finds its heading label by comparing label names as strings. It should say directly which label it keeps, so that renaming a label cannot quietly leave the heading unset.

Right now the dialog defines an anonymous-namespace `Face` enum and a `FontSpec` of face, pixel height and bold. It converts these with `fontFrom`, which calls `resources::comic` or `resources::sansSerif`. It also keeps its own `QRgb` constants for teal, navy, red and black, and a `setTextColour` helper that copies the widget palette, sets one role and writes it back. The constructor repeats that palette dance inline to give the window the button colour. The picture is loaded from `:/assets/datos-picture.png`, and if it comes back null it is replaced by a transparent pixmap the size of `kProgramIcon`. The about box, the element chart and the layout header each carry near-identical pieces, and the layout's `FontSpec` already has an italic field that the dialog's lacks. The duplication is the real problem.

I want the dialog to use `resources::Face` and `resources::FontSpec` with `resources::font`, the named colours from the colours header, a shared `setPaletteColour`, and `resources::picture` with the icon's width and height. This follows the pattern the about box and element chart are moving to. The shared `FontSpec` has defaulted trailing fields, so `kWindowFont` can become `{Face::SansSerif, 11}` and still be non-bold. The about box passes five fields, an underline among them. I need to confirm that the field order in the shared struct gives face, pixels and bold in the positions the three bold specs here assume.

For the heading, matching `qstrcmp(entry.name, "Label2")` ties a member to a string literal. A pointer-to-member field in the label table, defaulting to null, lets each row say where it goes. Only the `Label2` row sets `&TDatosBox::heading_`, and the loop assigns through `this->*entry.member` when the field is non-null. Naming a private member of `TDatosBox` in the initialiser needs class access. That is why the spec struct becomes a nested `TDatosBox::LabelSpec` and the table a static member `TDatosBox::kLabels`, defined here and declared in the header. So the header needs the nested struct's forward declaration and the static array declaration. Because the array is now a class member rather than an anonymous-namespace entity, it becomes `const` rather than `inline constexpr`. The font constants stay in an anonymous namespace, since nothing outside this file needs them.

The colour field becomes the shared `StoredColour`. I have to check that `setPaletteColour` accepts both a `StoredColour` and the `QColor` from `palette().color(QPalette::Button)`, since both forms appear in the same constructor. I also have to check that `clTeal`, `clNavy`, `clRed` and `clBlack` give the same RGB values as the old constants. The edits still get the Comic 15 bold font and black text.

Edge cases: if the picture asset is missing, the old code produced a transparent 64 by 64 pixmap. I need `resources::picture` to give a transparent image of the requested size in that case, or the icon label's contents change. When the asset exists, I should check whether the helper scales it. The old code showed it at its natural size, so scaling would be a visible difference. Label5 must keep its box, centred and word-wrapped, while the others still call `adjustSize`. That logic stays as it is.

A test should pin down several things. After construction, `heading_` must be the label named `Label2`. Each label must have the expected pixel size, weight, family kind and `WindowText` colour. The window's `Window` role must equal its `Button` role. The `ProgramIcon` pixmap must be 64 by 64 when the asset cannot be loaded. The line edits must still have the maximal length limit and black text.